The native frame-shooting harness and the web test are meant to replay the same scripted session and produce matching frames. Today the two sides can differ. A page only grants full screen in answer to the player's input, but the native run grants it whenever the game asks. Scripts also have no way to touch the screen, so touch-driven paths cannot be shot or compared. The native run should follow the page's full-screen rule and replay scripted touches the way the browser does.

The frame hook today applies a script's key, gamepad, shot and settle events and nothing else. Any event that is not a shot, a settle or a pad event is taken as a key and goes to RLT_PushKey. The script parser now produces touch-down and touch-up events that carry a logical pixel. If I leave the hook alone, those events fall through into RLT_PushKey with a key of 0. I add a branch that sends them through RLT_PushTouch as finger 0. It passes the pixel plus half a pixel so the finger lands in the middle of the pixel, which is what the script's comment promises for both sides. The parser already checks the coordinates against the frame's size and makes touches alternate, so the hook does not need to validate them.

Full screen is the other source of mismatch. The browser refuses full screen unless the player's input came shortly before the request, while the native window simply toggles. The test layer now offers RLT_SetFullscreenGestureNeeded, which makes ToggleBorderlessWindowed refuse to go full screen unless input arrived within its gesture window. I turn it on in _frames_play next to the other headless settings, before the game starts, so the blocking intro is covered too. A test should pin down two things: a full-screen request with no recent input stays windowed, and a scripted touch reaches the game the way a key does, so both sides shoot the same frames.